Today, when the installer comes up on an unsuitable system, it only writes a log line for a 32-bit system and says nothing to the user. Windows XP is not caught at all. Users should be told plainly and offered a way out. On a 32-bit system, the 64-bit variants should offer the download page of the package that does run there. This matters because otherwise they install something that cannot work.

Right now showMainFrame brings the window to the front and then runs a single inline check: if modernWindows is set and the system is not 64-bit, it writes "32 system!!!" to the log. The user never sees anything. I want these checks in their own private member of DownloadImpl that takes the main window as its owner, so showMainFrame stays short and the header comment says it warns. The checks still run on every call, so the user is warned again each time the window comes up. Pre-Vista systems get an error box whose only button closes the installer. The check then returns, and the 32-bit branch is skipped.

On a 32-bit system I keep the log line. I only show a box when ConfigImp's variant is V64 or V9. That box offers two choices: exit, or open the V4 player URL and then close. Closing goes through a WM_CLOSE posted with wParam 1. It is probably worth checking that CMainFrame treats that as a direct close and not as a leave prompt. The boxes are modeless, and the wizard stays disabled behind them. A test should pin down three things: XP shows the box and returns early, 32-bit V4 shows no box, and 32-bit V64 opens the URL and then closes the installer.